When a host report picks both outputs at once, the job request it sends to the server needs checking. The environment block should end with a value that carries both output flags, not just one. The report's condition texts should come after the module's own eleven, in order, so the server sees all fifteen controls. Right now nothing covers this combination, so a wrong flag or a reordered or partial condition list would go unnoticed.

The existing test for chosen outputs, footer and sign-in checks a single-output report by matching a large fixed chunk of the request. Nothing runs a session where both outputs are selected. I suspect that path is where the flag value or the merging of module and report conditions could go wrong. I want a new session script that picks both outputs. The run should exit with status 0, and the test should take its single job with OnlyJob. EnvironmentEnd should then give "R",0,DATE,"",3,"". I read the 3 as both output bits set together. Whatever turns out to be broken in the code that builds the request, this test is what I will fix it against.

For the conditions, I don't want to match the whole serialized block literally, because small formatting changes elsewhere would break it. I first check that the ROVANC entry starts with 14,15. Then I cut out the section from the first "]},{"lo":1,"items":[" up to the following "]}]},". Inside it I pull the second string of each {"lo":0,"items":[text,name]} entry with a regex, which needs the regex header. The joined names must be chk01A through chk01H, sp02, sp03 and cbo04, followed by grpSignIn, grpNote, cboDateType and edPrintDate. That pins both the count and the order, module first. If the end marker is missing, the test should stop with ASSERT_NE and print the request, rather than taking a substring of garbage.